When a page's content ends inside an unfinished literal string, hex string or array, the stamp appends its own operators, and viewers read them as part of that object. The restore operators and the stamp itself then disappear into a string, and qpdf and mupdf complain about the stamped file. The content reader should notice where content ends inside an object and close strings and number-and-string arrays before anything else. It should refuse, leaving the file untouched, where no addition can close the object for every reader. It should also treat a page's later streams as the continuation they are.

Today the scanner walks the content token by token and counts only what operators open: saved states, text objects and marked sections. It skips a literal string by tracking parenthesis depth until the depth returns to zero, and it skips a hex string up to the next '>'. If the data runs out first, it simply stops. Nothing records that the content ended inside an object. The closing operators written after it ("Q", "ET" and the rest) then become bytes of that string, and so does everything the stamp adds after them.

So the scan result needs to describe the unfinished object as well as the open operators. For a literal string that means the nesting depth, and whether the last byte was an unconsumed backslash. It also needs to say whether we are inside a hex string, and whether we are inside an array. The closing writer has to end these first. Parentheses are closed to the recorded depth and '>' ends a hex string. ']' follows if an array is open, and only then come ET and Q. A trailing backslash would escape the first ')', so I emit a newline first. A backslash followed by a newline is a line continuation inside a literal string, so the newline is swallowed and the parentheses after it count. With depth 2, a backslash, an array, one saved state and a text object, the writer should produce "\n))]\nET\nQ\n".

Only some objects can be ended safely. An array that holds only numbers and strings is what TJ takes, and closing it with ']' leaves an ordinary operand. An array that holds names, booleans, nested arrays or dictionaries could be anything. The same is true of an open dictionary, an inline image before or after ID, or brackets that do not pair such as "<< /A [1 >> ]". For all of these I mark the state unclosable. The writer then fails without writing a byte, and the stamp refuses the page and leaves the file unchanged. I considered tracking a full object stack and closing everything. But what a reader does with a half-built dictionary or image is not something I can promise, and refusing is honest. Literal string depth is capped. 1024 nested parentheses are still recorded as depth 1024, and 1025 become unclosable, in line with the existing 1024 limit on open states. Stray closers like "] >> ) >" and content inside comments open nothing.

The multi-stream case changes too. Viewers read a page's Contents array as one stream, so "q BT (split" followed by " string) Tj ET" leaves only one saved state open. Scanning each stream on its own would misread the second stream entirely. I plan for page_open_state to read the streams as one continuous sequence. A per-stream scan_content that is handed a previous state ending inside an object cannot know what that object swallowed, so it reports unclosable rather than guessing. A state that ended cleanly carries over normally.

This touches the content scanner, the closing-operator writer and page_open_state. The decoding side now passes decoded spans to a callback, which probably makes joining streams easier. The crafted stamp tests need a case with six pages that end inside strings, a backslash, nested strings and arrays. For that case qpdf's check of the stamped file should come out clean, and mupdf should draw the stamped file without error. There should also be a refusal test for dictionaries, inline images and mixed arrays that checks the file is left byte for byte the same.

The unit tests should pin each case of the scan to its exact unfinished state, including the 1024/1025 boundary, the escaped-parenthesis case "(a \)" and the escaped-backslash case "(a \\) (b \". They should pin the exact closing bytes, the empty sink on refusal, and page states across several streams, including a string that spans three streams and stays open.